While the database wait form is up, the message boxes and report previews opened during the wait end up behind it. The user can't see or answer them. The form's wait cursor also doesn't reliably return to the normal arrow after the form hides. Modal windows opened during the wait should appear above the wait form and take input. The cursor should be the default once the form goes away.

Right now TfrmAguardeVista is created with WindowStaysOnTopHint, so it sits above any modal window opened while it is shown. The owner that dialogs use comes from QApplication::activeWindow(). That can be null, or it can be the frameless wait form itself, so message boxes float unowned. Dropping the stay-on-top hint is only part of the fix. Dialogs also need a sensible parent: the active modal widget, then the active window, and failing those the application's main form. Application has no way to report its main form, so I'll have it keep a QPointer to the widget passed to Run and expose it through MainForm(). The pointer is set only while exec runs and cleared afterwards, and the QPointer can't dangle if the form is destroyed.

For the cursor, push/pop pairing breaks when another cursor was pushed before the form showed. Setting the wait cursor outright, and setting the default cursor on hide, avoids that. Tests should cover three things: the flags (no stay-on-top, still frameless, non-modal), that a message box or preview becomes the active modal widget while the wait form is visible, and that the cursor stack is empty after hiding or deleting the form.